In TestTick, the data-driven test for the hide rule is split across a `_data` function and a test function whose names don't match. QtTest ties the two together by name, so the data set never reaches the test. The pair should follow the naming convention so every row actually runs.

Today the private slots declare `hideTest_data()` next to `applyHideRule()`. QtTest picks up a data table only when the test slot has a matching slot with `_data` appended. `hideTest_data` matches nothing, so `applyHideRule` runs with no data rows. Its `QFETCH(bool, option)` and `QFETCH(QPoint, pointer)` calls then have no table to read from. The rows defined in `hideTest_data`, including "ctrl beats shift", are probably never exercised. The other pairs in the class, `offset`/`offset_data` and `secondTick`/`secondTick_data`, already follow the convention.

I'm renaming both slots to `hideRule` and `hideRule_data`. I change the declarations and the two definitions together so they can't drift apart again. I could have renamed only the data function to `applyHideRule_data`, but the shorter pair matches the style of the other tests. Nothing else in the file calls these slots by name. It's still worth checking whether any script or CI filter selects tests by the old names. Once renamed, running the suite should list each data row of `hideRule` as its own result.